The queue panel forgets which layout the user picked. Choosing gallery or list only lasts for the current page. When the page is rebuilt, or the app is launched again, the queue falls back to its first layout. The choice should be remembered per workflow, so each workflow shows the layout last chosen for it. A stored value that is missing or unreadable should leave the default in place. Separately, the queue's lists and grids need working keyboard navigation: arrow and page keys, a single Tab stop, and readable screen-reader names for root folder section headers.

Today `choosePresentation` only calls `m_state.setGalleryPresentation(gallery)`. The layout therefore lives in `WorkspaceViewState` and nowhere else. The view model has no access to preferences, and it doesn't even keep the workflow after passing it to the controller. That is why the choice is gone once the page or the process goes away. The fix is to give `QueueViewModel` a `Preferences &` and to keep `m_workflow`. The constructor then reads the stored layout, and `choosePresentation` writes it back.

I'm placing the reading and writing in `QueuePanelRules`, not inside the view model. The rules class is already the plain, testable spot for per-workflow panel decisions. There, `storedPresentation` builds a per-workflow key and accepts only the exact strings "gallery" or "list". In every other case it returns `std::nullopt`, which covers a file edited by hand or written by another version. The constructor applies the stored value to `m_state` only when there is one, so the default stays otherwise. I do this before the feed is configured, so the first lists are built in the right layout. I also save `m_state.queuePresentation()` after setting it, not the raw bool. That way the stored value matches what the state actually holds. I still need to check whether `choosePresentationValue` goes through `choosePresentation`. If it doesn't, that path won't persist yet.

Because the constructor signature changes, every call site has to pass preferences. That includes the view tests, which need a `m_preferences`. For the keyboard work I'm adding thin Q_INVOKABLE wrappers, `keyStep`, `pageRows` and `holdsTabStop`, that forward to `QueueListKeys`. This keeps the QML free of its own key arithmetic. `holdsTabStop` is true only for the index that `QueueListKeys::entry` picks. `sectionName` hands off to `QueueTaskPresentation::sectionName` with the resolved text language.

Tests should pin down three things: each workflow keeps its own layout independently, a workflow with nothing stored gives nullopt, and foreign values under the key also give nullopt. Those foreign values include strings like "grid", a bool and an integer. In the view tests, the ring helper should take a window size and panel width, so that grid column counts and page-key behaviour can be exercised.